The killed-writer test for atomic_write, which checks that a killed writer leaves the old or the new file but never a partial one, is not reliable. It kills the forked writer after a random pause of up to 3 ms. On a slow or busy machine that pause often ends before any save is under way. On a fast machine it spans many saves. Either way the test may not check what it claims to. The kill should land mid-save on any machine, and killing right after a finished save should still leave the file visibly changed.

Each round first writes old_text, which is versions[round % size]. It then forks a child that loops atomic_write over the versions starting at index 0, sleeps a uniform 0..3000 µs, and SIGKILLs the child. The 3000 µs cap is a fixed guess. Each version is over 512 KiB, so how long a save takes depends heavily on the machine and its load. The fixed window can be far too short or far too long relative to one save. There is a second problem: the child starts at index 0. When round % size is 0, its first completed save writes the same bytes as old_text, so a finished save looks identical to no save. That blurs the saw_old/saw_new accounting the test keeps.

Instead of tuning the constant, I calibrate it inside the test. Before the rounds I time one pass of atomic_write over all versions with steady_clock and divide by versions.size() to get a per-save cost. I set the sleep window to three times that, with a floor of 1000 µs so a very fast filesystem still gets some spread, and cast it to useconds_t for the distribution. The calibration pass also asserts that every write succeeds, which is harmless. The child now starts at first + 1, so its first save always differs from old_text. The allowed set and the check after the kill stay as they are, and the rest of the round logic is left alone. The new includes for std::max and chrono are needed.